An unattended install with /S runs the install steps even when the script's wizard never reaches a startinstall page. That page is where a person would start the install, so the wizard itself would install nothing. The silent install should match this: write nothing, leave no folder or log behind, and return a distinct exit code so a deployment tool can tell what happened.

Right now unattended_install_located checks the destination length, loads the script, builds an install_request and calls install_run without conditions. The result comes from unattended_exit_code over the run result and state->messages_logged. Nothing consults the wizard's steps, so a script whose steps list lacks startinstall still gets installed by /S. The fix is to walk the steps first. I add a helper in the anonymous namespace that goes through list_item_id(state, KW_STEPS, k) until it returns KW_NONE, and reports 1 as soon as it meets KW_STARTINSTALL. If no start page is found, I skip request building and install_run entirely. Skipping only the copy would still make the destination and InsErr.log.

The exit code then becomes the new UNATTENDED_NO_START_PAGE (8), set before the check. The release calls for the script, member table and archive guard must still run on both paths, so I compute the code first and return it after cleanup. The header comment gets updated to match. The test adds a steps block to the script template with the page as a parameter. With "foldersettings" in place of startinstall, it should pin exit 8 and that the default destination does not exist.